The grid already copies, cuts, pastes and selects all from its keys, and it has update rules for those Edit actions. But the Edit menu's commands do not reach it. Sending the grid window a copy, cut, paste or select-all command does nothing, and a menu has no way to ask the grid whether those items should be enabled. The grid should answer the standard Edit commands and their enable state, whether they are sent to its window or routed to it as a command target, so that host applications' Edit menus and toolbars work with it.

Right now the clipboard handlers (OnEditCopy, OnEditCut, OnEditPaste, OnEditSelectAll) and their OnUpdateEdit* counterparts are plain members. Nothing dispatches to them by command id. The tests call the update functions directly, passing raw numeric ids. A WM_COMMAND sent to the grid goes to ScrollWindow::OnCommand, which probably knows nothing about the edit ids. I want the grid to act as a command target in its own right, so it will also derive from CommandTarget and fill its table with the four Edit ids from window/editcommands.h. Each entry runs the existing handler, and each update entry wraps the existing OnUpdate* function, so the behaviour and the enable rules stay exactly as they are now.

For commands sent straight to the window, I will override OnCommand. It lets ScrollWindow try first, so any handling the base class already does keeps working. Only if that declines does it pass LOWORD and HIWORD of wParam to OnCmdMsg with CommandCall::Run. Routing through the table, rather than a switch in OnCommand, gives menu routing and direct sends one place that decides. MapEditCommands has to be called once during construction or setup, and I still need to check where.

The tests should send each command id to the grid window and check the outcome. Copy leaves the cells and puts the selection on the clipboard. Cut also empties the cells. Paste writes the clipboard text at the focus cell. Select all selects every cell. The update-rule test should go through CmdUI::DoUpdate against the grid, confirming that each id is handled and that the enable states match the existing rules.